The dataset cannot edit or insert records. Outside key editing, assigning a field value fails with "Dataset not in edit mode". Calculated and lookup fields have nowhere to keep their values, so they never read back. Reading also only works in browse and block-read states, which means the record being edited, the old values, and the buffers used during calculation and filtering all read as empty.

Editing and inserting should work: a field written during an edit should read back at once, including whether it is null, and calculated fields should hold values.

Today `FieldSource` picks the record image by switching on the state. In browse and block-read it uses `ActiveBuffer()`, in set-key it uses the current key's image, and every other state gets nullptr. `GetFieldData` has nothing but that path, and it assumes every field is a data column decoded through `lceFieldDefs_`. `InternalSetFieldData` accepts only set-key with a current key and raises "Dataset not in edit mode" for everything else. So edit, insert, calc-fields, filter and old-value reads all fail. The buffer layout now puts a calculated area right after `recordSize_`, and `FetchRecord` now calls `CalculateFields`, so the field code has to read and write that area.

For data fields, I'll keep the set-key special case and let the framework choose the buffer for every other state. I plan to use `RecordOfState()` rather than grow my own switch. The framework already knows which buffer goes with edit, insert, calc, filter and old-value, and copying that mapping here would drift out of step with it. Writes go the same way: outside set-key I take `StateBuffer()` and raise the same error only when it is null. Data columns then go to a store helper that uses the column def, and calculated fields go to a separate helper. The key path stays as it is, with its null-key check moved after the branch.

Calculated and lookup fields (anything not `fkData`) live at `recordSize_ + field.Offset()`. The layout is one flag byte followed by `DataSize()` bytes. I only allow the states where those values make sense: browse, edit, insert, calc-fields and filter. Other states return false. A zero flag byte means no value. I also bounds-check `at + 1 + DataSize()` against the buffer size, so a buffer laid out before calculated fields existed can't be overrun. A null destination buffer is only a presence check, the same as the blob case.

The hard part is null and "full" flags for VFP tables. Those live in the engine's system field, which only the engine lays out. So after I write a value into the image during an edit, `VfpFlag` would still ask the engine and get the posted record's flags. The `RecordContext` now has `WrittenFlags`, which `VfpFlag` checks first. In `GetFieldData` I attach `writtenFlags_` only when all of these hold: an edit is in progress (`editKind_ != None`), the state is not browse, and the image being decoded is the active buffer itself. That last test matters because the old-value buffer or another buffer must not pick up the edited record's flags. Comparing data pointers is simpler than comparing against a particular state, and it correctly excludes the key image. I have to decode with that local context for blobs too, not call `Context()` again.

Other parts must land together: `StoreRecordValue`, `StoreCalculatedValue`, `writtenFlags_` and its reset on post and cancel, the `editKind_` tracking, and the editing hooks. `CanModify` now depends on `cursorWritable_` and `ComponentReadOnly`. I also need to confirm that `RecordOfState` covers `dsBlockRead` the way the old switch did.

Tests should check these things. A value written in edit reads back before post. Setting a VFP column to null reads back as null, while `OldValue` still shows the original. A calculated field set in `OnCalcFields` reads back in browse, and reads as empty when it was never set. A non-data field read in set-key returns false. Writing in browse still raises "Dataset not in edit mode". Key editing behaves as before.